Several test files each carry their own copy of two helpers. One runs an external tool and appends its output to the run's tool log. The other counts how many pixels differ between two pictures using ImageMagick's compare, returning -1 when the pictures cannot be compared. The copies are identical except for the fuzz percentage, so they can drift apart. The test files should share one definition that behaves exactly as the copies do today.

In this file, Tool hands the command to std::system with stdout and stderr appended to tool-messages.log under TMPDIR (or the current directory). Differing runs "compare -metric AE -fuzz 3%" through testx::RunCapture, parses the output with strtol, and returns the count only when the whole output is a number. Otherwise it returns -1, for example when the sizes differ. The same two bodies appear in the neighbouring album test files, with 2% or a caller-supplied fuzz. So I am moving both bodies into the shared testx header as RunTool and PixelsDiffering(a, b, fuzz). Each local wrapper then becomes a one-line call, and each call site keeps its own fuzz.

I am keeping the local wrappers instead of editing every caller. That keeps the change small, and the per-file comments about the fuzz stay next to it. The shared version quotes paths with ShellQuoted rather than each file's local Quote. I should probably check that the two quote the same way, so paths with spaces or quotes still work. While I am in the trim test, I will put braces around the single-statement if that wraps ASSERT_TRUE, so the multi-line body reads clearly. The existing tests should pass unchanged. What matters is that a size mismatch still yields -1 and a clean compare yields the count.